Tools that play a level without the game's script manager cannot receive the level's callbacks, because they always go to the object's script. They need a way to handle those callbacks in their own module. Separately, a count read back from saved level state needs a way to be checked against the bytes that remain before anything is sized by it.

Today CObjectsLevelGame::CallFunction packs the arguments into words, with the leading 0 first, and hands them to CallScriptFunction with kLevelCallbackAnyInstance and the type word from CallbackTypeWord. A tool with no script manager has nowhere to catch these calls. I'll add a std::function sink that the tool installs with SetCallbackSink and keep it private. When it is set, CallFunction gives it the function name, the same words array and type word, and returns its Status. When it is empty, the call still goes to CallScriptFunction as before. I'm not making CallFunction virtual, because a member sink lets a tool hook an existing level object instead of subclassing each kind.

For LevelState I'll add BytesLeft. It returns m_pChunk->BytesLeft() only when m_ok is true and a chunk is present, and 0 otherwise, so a failed move makes any positive count fail the check. Readers that size containers from a count should probably compare against it, and those call sites still need a look. Tests should cover a sink receiving the exact words and type word, that its Status is returned, and that BytesLeft is 0 after a failed move.